Startup blocks: the login dialog only appears after the slow derivation of the default key that decrypts the stored settings' encryption key. The dialog should appear at once, its key fields filling in when the key is ready. A login or page switch must never read back a missing key, and anything the user has typed must survive.

Today the login form takes everything, the encryption key included, from the settings in LoadEdits, and UnloadEdits reads the fields back. That assumes the key is already decrypted when the dialog opens. The main window is moving the derivation until after the dialog is up, so LoadEdits will run with the key still encrypted. The form needs two things. First, a way to receive the key later: EncryptionKeyArrived fills both key fields, but only if neither isModified, so typing by the user wins over a late arrival. Second, a hook that UnloadEdits calls before reading anything. I use a std::function called BeforeUnloadEdits rather than making the form wait on the encryption binding itself. The main window owns the background call and the stored keys, so it can lay in a key that is still pending. The form does not need to know about the derivation at all.

The hook may be empty, so it has to be checked before it is called. Tests should cover four things. A key that arrives after the user has edited either field leaves both fields as typed. A key that arrives untouched fills both fields. UnloadEdits runs the hook before it reads any field. With no hook, unloading still works.